A stored escape guard time below 1000 ms loads as a value the page's up-down cannot show. The range check then treats it as out of range. Such images should open quietly, with the guard shown as 1000 ms and no repair announced.

Today `ReadAtInterface` multiplies byte 863 by ten, so any stored value under 100 gives an `escapeGuardMs` below 1000. The guard's up-down cannot go below 1000 ms, so those values cannot be shown. `CheckAtInterface` probably reports them as out of range and leads to a repair prompt, even though nothing is wrong enough to be worth telling the user. I could widen the range check instead, but then the page would hold a value its own control cannot display. Raising the floor at read time, with `std::max` against 1000 and a comment saying why, means the check never sees the small value. The `<algorithm>` include has to be added.

A test should load byte 863 at both edges: 0, 50 and 99 become 1000, 100 stays 1000, and 101 and 254 scale normally. The erased value 255 also needs pinning: it should come out as 1000, which probably depends on what `ByteOr255` returns for it. For every case the check must return nothing and no prompt may appear.